The progress reported while reading the pH history truncates its percentages, so values read low. At record 15 it reports 93 instead of 94, and at record 3 it reports 18 instead of 19. The progress should be rounded to the nearest whole percent, still capped at 100.

In PhHistorie::Lesen the callback currently gets std::min(100, i * 100 / VollBei), which is pure integer division, so every fraction is dropped. Going by the test name, the display is full from record 16, so VollBei is probably 16. That gives record 15 a true value of 93.75 but a report of 93, and record 3 a true value of 18.75 but a report of 18. I want to compute the ratio in floating point and round with std::nearbyint, then cast back to int. Keeping std::min(100, …) means records past the full mark still report exactly 100. Note that nearbyint follows the current rounding mode, so exact halves (for example 12.5 at record 2) land on the even neighbour in the default mode.

The existing test then needs index 14 to expect 94 rather than 93. I also want it to pin index 2 at 19, a mid-range value where truncation and rounding differ. The check that indices 15 through 19 are all 100 stays as it is, and so does the expectation of 20 callbacks.